The content interpreter has no way to draw an annotation's appearance stream. Annotations therefore cannot be rendered in their rectangle on the page. The annotation layer needs to give the interpreter a small set of annotation facts and have it draw the appearance correctly. Those facts are the rectangle, the flags (no-zoom, no-rotate), the kind, the colour and the border. The result should follow these rules. A highlight with a colour fills its first closed stroke in that colour. A link's border keeps its width in page space and honours dashed and underline styles. No-zoom annotations keep their device size. An appearance without a bounding box draws nothing.

Today the interpreter can run forms through runForm, and drawFormXObject and drawSoftMaskForm both feed into it. It has nothing that places a form into an annotation rectangle, and runForm knows nothing about annotations. I want an entry point, drawAnnotationAppearance, that takes the appearance object and a plain data struct the annotation layer fills in. Keeping that struct in this header avoids the interpreter depending on annotation classes. I will give its fields defaults: a zero rectangle, a colour of -1 per channel meaning "no colour", a solid border, and an empty dash. That way the caller only sets what applies. Because the struct holds the dash array as a std::vector, the header has to include vector.

The highlight behaviour belongs inside the form run, since it depends on the first closed stroke within the appearance content. So runForm gains a trailing optional annotation pointer, defaulting to nullptr. Existing callers such as drawSoftMaskForm stay unchanged. When the kind is highlight and all three colour channels are at least 0, runForm sets a DeviceRGB fill in that colour and turns on highlightFill. When the form ends it clears highlightFill again, so later page content strokes normally. Clearing it matters because the flag lives on the interpreter, not on the graphics state.

drawAnnotationAppearance needs to map the form's box onto the rectangle. It also has to handle no-zoom by undoing the device scale, which is why I will add small helpers to invert and apply a matrix. After the appearance, it strokes a link border with a width that stays in page space. The caller saves and restores state around the call. Tests should pin down several things. A coloured highlight fills its first `s` and strokes the rest, including stroking after the form ends. Without a colour, a highlight only strokes. The border keeps lineWidth 1 at 144 dpi. Dashed borders emit the dash pattern, and underline borders draw only the top edge on a top-down device. An appearance missing its BBox draws nothing, border included. No-zoom keeps the device size.